When a table file is already open and another table object on the same file asks for it with index tags it knows, those tags are ignored. The shared store comes back without them, so ordering by one of those tags fails. Also, when a file has known tags, a name that is not a tag but matches a field is still accepted as an index, so a wrong or missing tag quietly orders by that field. Known tags should always be merged into the store. Field-name ordering should only apply to files with no known tags, such as files written by another program.

Today `AlmacenTabla::Obtener` returns at once when `Abierto(ruta)` finds a store. The `conocidos` loop only runs for a store it has just built from `LeerDbf` and `IndicesRecordados`. A second table object opened on the same file therefore never adds its `DefIndice`s. This probably matters more now that the data module is created up front and tables are recreated on startup, on new file and on parameter changes, so later opens more often hit an existing store. I want to look up or build the store first, register it in `Almacenes()` only when it is new, and then run the merge in both cases. The merge stays case-insensitive through `IgualesSinMayusculas` and adds only tags whose names are missing.

The second fault is in `ExisteIndice` and `Orden`. Both fall back to `IndiceCampo(indice)` whenever no tag matches. I am limiting that fallback to stores whose `indices_` is empty. That is the case of a file whose tags we do not know, and there a field's name is the only sensible key. Once any tag is known, an unmatched name should be reported: `ExisteIndice` returns false and `Orden` throws the existing "no tiene el índice" error. An empty index name still counts as existing in `ExisteIndice`.

Tests should open one path twice with different `conocidos` and check that the second open finds the tags of both opens without duplicates, also when the two names differ only in case. On a store with tags, a field name must fail in `ExisteIndice` and throw in `Orden`. On a store with no tags, the same field name must still work.